The simulated compact camera answers the customize-data read and write commands, but it does not answer the two commands a host uses first to learn what it may customize: the spec header and the per-item info. A host that walks the spec before reading or writing items therefore cannot be exercised against the simulator. The camera should answer both commands on models that list the matching functions and refuse them on other models. Tests should also be able to set what the spec says, including a camera whose header promises more items than it delivers.

Today this header defines message codes only up to the customize get and set commands at 0x12000023 and 0x12000024, and it has nothing that describes a customize spec. The protocol's spec header has five words: versionID, maxAreaSize, itemNum, customNum and startNum. It is followed by one item-info reply per item, each holding kindID, maxSize, maxMSpec and formatID. I will add the codes 0x12000021 and 0x12000022 and a plain value struct for the spec, with defaults a test can leave alone: version 0x00010000, area 0x10000, one custom setting, start 0. I will not store itemNum as its own field. I derive it from the items vector, and an optional claimedItems overrides it. That way the normal case cannot drift out of step, and a test can still model a camera that promises three items but answers only two.

Beyond this file, the release state needs the spec and a cursor, and the spec command has to reset that cursor to zero. Each item-info call returns the next item and fails with a bad parameter status once the items run out. Both handlers need a function check, and the engine needs a setter. The test should pin down several things: the header's claimed count, that the header can be read again and restarts at the first item, the failure past the last item, and NotSupported on a model without the functions.